On the section calculator's material panel, the read-only value boxes have no accessible names. The specific-gravity box has no link to its caption, and the four material value boxes, each an SI/old-units pair sharing one spot, carry no name. A screen reader announces unnamed edits. Each box should be announced by the caption it appears under.

In buildMaterial, the "比重" caption is added with addLabel and the return value is thrown away. c.hiju is then created right beside it, so nothing ties the label to the box. The fix is to keep the Label pointer and call setBuddy(c.hiju) on it. That gives the output box its accessible name from the caption, and the label's mnemonic can target it. This assumes the project's Label behaves like QLabel here, which I still need to check.

The loop of four MaterialValueDesign rows is different. Each row places two outputs, si and old, at the same rectangle and hides old. Only one is visible at a time, and its caption changes with the unit system. A single buddy from one caption label cannot name both boxes correctly. So I set an explicit accessible name on each box from d.siCaption and d.oldCaption. Those captions may hold line breaks or extra spaces for layout, so I pass them through simplified() first. A test should check that hiju's buddy is c.hiju, and that each value box's accessibleName matches its simplified caption, whether or not that box is currently shown.